A 1-D transposed convolution whose kernel is a whole number of strides, over output channels that are a multiple of 16, is always run as the regular convolution of its stride phases. When there are few input channels, each phase's product is too short to pay for spreading its output back over the positions, so this route is slower than plain deconvolution. The phase route should be taken only when it actually wins, and otherwise the general deconvolution should be used. The tests that exercise the phase route must still reach it.

Today, the `PackedConvolution` constructor picks the phase route for a transposed convolution when these all hold: groups is 1, kH and inH are 1, dW is 1, sW is greater than 1, kW is a multiple of sW, outChannels is a multiple of `kChannelBlock`, and no fused "add" makes it residual. In that case it calls `phaseWeights()` and makes one tile per block of output channels, covering all its phases. Nothing in that condition looks at the input channel count. The work of each phase's product scales with in-channels times a few strides of taps. With a narrow input, the cost of scattering each tile's output across positions dominates, and oneDNN's deconvolution comes out ahead.

The fix is a lower bound on input channels beside the existing block condition. I'll name it `kLeastPhaseInChannels`, set it to 64, and explain with a comment why fewer channels lose. A constant is the right form because it sits with `kChannelBlock` and reads as a tuning threshold. I could gate on a cost estimate instead, or on the product of input channels and taps, but that would be speculative. A plain channel floor matches the stated reason and is easy to test. The comparison is `>=`, so exactly 64 still takes phases. The comment that describes this route, which follows the shape struct, also needs "over enough input channels" so it stays accurate.

The test table for transposed convolutions on packed weights is where the consequence shows. Its "1-D phases" cases use input channel counts of 24, 7, 5 and 20 in the last field of the shape. After the guard, all of them fall below the floor and quietly go through the general deconvolution. They would still pass, but they would no longer cover the phase code. I'll raise them to 64, 71, 65 and 68. That hits the boundary exactly and also uses counts that are not multiples of 16, which keeps the uneven shapes the cases were written for. Every other field of each case stays the same: kernels twice or three times the stride, the uneven cut with output_shape, the cut past the first taps, and the long input split into runs. The comment above the cases should say that 64 or more input channels is part of what sends a case down the phase route.

The other 1-D and 2-D cases in the same table already have small channel counts and go through the general route, before and after this change. They continue to check the general path. The loop over `weightAsInput` runs every case both ways, so both routes are still compared against the general result with weights packed at load and with weights given at prediction.